Genuine comparisons sometimes score far lower than they should because the matcher trusts a single alignment. When two impressions of the same finger are distorted or overlap only a little, the quick minutia count can favour a wrong alignment. The full pairing then runs only on that one, and a member can be refused at the door. When a comparison scores high enough to matter, the matcher should also consider a few other strong alignments and keep whichever scores best. Comparisons that score very low, which are most of an identification run, should cost no more than today.

Today `compararCon` loops over the seeds, builds a `Transformacion` for each, and runs the quick grid count on it. It keeps only the alignment with the strictly highest count in `mejorT`/`mejorCuenta`. Everything expensive then runs on that one alignment. It pairs in full, refits rigidly when there are at least 3 pairs and the rotation stays within `rotMax`, and re-pairs. It weighs the overlap on both prints, scores, applies local confirmation, and repeats the drift passes while the score is at least `PuntuacionMinimaDeriva`. Last comes the flow-agreement factor. If the winning count's pairing finds nothing, the comparison returns 0.

The quick count is a coarse proxy. With skin stretch or a small overlap, the right alignment can lose the count to one that pairs a few more minutiae by chance. The full pipeline never sees the right one. So the count is fine for choosing where to look, but it should not be the only thing that decides.

I will keep a small ranked set of the best alignments by count, three of them, instead of one. I will then run the whole full-pairing pipeline on each one I try and keep the highest final score. The alternative the code suggests is to compare candidates partway through, for example by raw pair weight after the refit. But weight is exactly what chance pairing inflates, so I want the final flow-judged score to decide. To do that cleanly, the body from the first `emparejar` through the flow factor becomes a lambda that fills a score, pairing and transform, and returns false when nothing pairs. The stored print's overlap weights (`pesoG`) only need reading once, so they are read lazily the first time any candidate gets that far. The inline `DesvioPar` construction in `pesoConfirmadoDe` moves into a `pesoConfirmado` overload that takes the pairs, weights, coordinates, placement and turn. That overload lives in the confirmation module, with its header now including the orientation header for `Colocacion`. Passing `mejorT` relies on `Transformacion` converting to `Colocacion`, which probably holds but still needs a look.

Cost matters because an identification compares against many templates. The first candidate is always evaluated. The others are tried only while the best score so far is at least `PuntuacionMinimaOtrasAlineaciones` (30). Anything scoring below that is far from any threshold, so it does no extra work. A later candidate replaces the current best only if it pairs something and scores strictly higher. A candidate that pairs nothing is skipped. With no seeds the set is empty and the result is 0, as before when nothing paired. The `detalle` output afterwards must read the winning pairing and transform, so `mejor` and `mejorT` become references into the winning evaluation.

On edge cases: the old loop kept the first seed on ties, because it used a strict greater-than. Whether the new ranked set orders ties the same way needs checking. If it does, the first candidate is identical to today's choice, and no score can drop. Trying more alignments can only raise scores, and that includes impostors that already score at least 30. So this could widen the overlap between the genuine and impostor distributions near the threshold, and that needs measuring, not assuming.

Tests should pin down several things. First, a comparison scoring below 30 is unchanged bit for bit. Second, the final score is never below the score the first candidate alone would give. Third, a constructed pair whose best-count alignment is wrong but whose second is right now scores higher. Fourth, the refactored `pesoConfirmado` overload matches the old inline computation. Finally, I want a rerun of genuine and impostor score distributions to confirm false accepts at the operating threshold do not rise noticeably.